The platform layer (the Linux frame caller, the GL view, the view protocol and touches) reaches directly into the director singleton, and even needs friend access to set its window size. Platform code should report frames, surface layouts, design-size changes and touch conversions without depending on the director.

Right now CCDirectorCaller::doCaller makes the view's context current and then calls CCDirector::sharedDirector()->mainLoop(). EAGLView::layoutSubviews calls drawScene on the director. CCEGLViewProtocol::setDesignResolutionSize writes m_obWinSizeInPoints itself and calls setGLDefaultValues, which only works because CCDirector declares it a friend. CCTouch goes through the director for convertToGL. Every one of these pulls CCDirector.h into the platform. The sharedDirector() call is also a problem for a different reason: it creates and initialises the director on first use, so a platform callback can bring one into existence.

I'll add a small observer interface that the platform calls, a nullable shared pointer to the current observer. The director implements it, sets itself as shared in init and clears it in its destructor. Each platform call site then checks for null, and touch conversion without an observer passes the point through unchanged. I prefer this to just moving the director's include, because it removes the friend declaration and reverses the direction of the dependency.

Tests should check these things:
- a frame with no observer set is a no-op;
- setting the design size updates the window size;
- touch locations with no observer come back unconverted;
- destroying the director clears the shared observer.